When copying the delivered database into the user's location fails, the error message only says that the copy failed. Users cannot tell why it failed or what state they are left in. The message should name the likely causes, a full disk or missing write permission, and state that no database was created.

In copyDelivered, the code first removes any leftover partial file and then copies the source to that partial path with QFile::copy. If the copy fails, it removes the partial file again and throws a DbError that names only the source and target paths. QFile::copy gives no reason for the failure, so the user sees a bare statement and cannot act on it. The usual causes here are a full disk or a target directory that cannot be written to. Because the partial file is deleted, nothing is left behind, and the message can truthfully say that no database was created.

I am only widening the message. Reading QFile's error string might look more precise, but after a failed copy it is often vague, and the wording here should stay consistent in Chinese. Both arguments keep their native-separator formatting. A test should make the target unwritable, then check that DbError is thrown, that the message names the likely causes, and that neither the partial file nor the target file exists.